The program only builds and runs on POSIX systems, and we want it on Windows too. Several places call POSIX directly: opening a sheet file without hanging on a FIFO, deciding whether two paths name the same file, and creating test folders with mkdtemp. Windows also brings needs of its own. Arguments must reach the program in UTF-8 even for names the ANSI code page cannot hold. Paths can use backslashes and drive roots. The per-user data folder lives in a different place. Saving over an existing file must never leave it truncated or lost when Windows refuses the replace.

Today the file seam header declares folderOf, makeDirectories, makePrivateFolder, defaultNewFileMode and the replacing writer, all written with POSIX in mind. Callers elsewhere reach past the seam. The sheet source opens with open using O_NONBLOCK, checks S_ISREG with fstat, then uses fdopen. The sheet files code compares st_dev and st_ino from stat. The test support uses mkdtemp, mkdir and stat. None of that compiles on Windows, so the fix is to pull these operations into the seam. Each caller then asks for an intent and does not issue system calls itself.

I add openFileStream, which returns a FILE* for a plain file only. When the file cannot be opened, it reports the system's error number. When the path names something other than a plain file, it reports 0, so the sheet source can still say "not a plain file". It must not block on a FIFO. I also add isSameFile, which the sheet code's own isSameFile forwards to. programArguments builds UTF-8 argv[1] onward, from the UTF-16 command line on Windows. userDataFolder returns $XDG_DATA_HOME/tessarine, falling back to ~/.local/share/tessarine, and %LOCALAPPDATA%\Tessarine on Windows. It does not create the folder. The folderOf and defaultNewFileMode comments need to cover backslash separators, a kept "C:\" root, and 0666 on Windows.

For the replacing writer on Windows, the new bytes always go to a temporary file next to the target. I use ReplaceFileW rather than a delete-and-rename, because it keeps the file's attributes, security and streams. For a new file I use MoveFileExW. A failed replace has to leave the old file whole under its own name. Read-only files are refused before anything is written. Errors stay C library numbers, so writeFailureReason keeps working, with EDQUOT guarded because Windows lacks it. One test should hold the target open with _SH_DENYNO and check that the replace fails, the old bytes remain, and no stray file is left beside it, for both durable and non-durable writes. The POSIX identity tests are skipped on Windows.